When a field has spaces or tabs before its opening quote, as in `a, "b,c"`, the reader treats the quote as plain text. The comma inside the quotes then splits the field. Such quoted fields should be read as quoted, since files written by hand or by lenient tools often put a blank after the comma.

Right now `RowReader::next` opens a quoted field only if `t[pos_]` is itself a quote. In `a, "b,c"` the byte at the field's start is a space, so the quote counts as text and the inner comma ends the field. I'll scan ahead from `pos_` over spaces and tabs, staying below `e`. If the first other byte is a quote, the quoted field opens there and the blanks are dropped. If it isn't, I leave `pos_` alone, so leading blanks in an unquoted field stay part of its text. I'm not trimming blanks in general. The header comment needs "(after blanks)" so it matches the new rule.

The test should cover the blanks-before-quote case giving `b,c`, and a mid-field quote staying literal (`6"8`). It should also cover a trailing comma giving an empty last field and a lone CR ending a row. Last, it should cover a quote that is never closed: `"x` followed by LF and `y` must keep its line and give rows `x` and `y`, so the open quote doesn't swallow what comes after.